Today the pixel pool can only reconstruct one whole task of pixels at a time through run(), so the driver cannot overlap reading and writing lines with pixel work. The driver needs to stream line after line of pixels onto the same pool's threads and runners. That would keep the helpers busy between lines while results stay identical.

PixelPool owns a WorkerPool and one PixelRunner per worker. Its only entry point is run(count, place, stop), which hands each item to pool_.run and calls the worker's runner. That fits the sequential loop, where every line is one task. The overlapped line loop I'm writing drives the pool through a BatchStream instead, with one batch per line, so it needs both the raw WorkerPool and a way to reconstruct a single pixel on worker w's runner. The driver also reads busy_seconds() from the pool.

I'd rather not duplicate runners or teach PixelPool about batches. Exposing workers() and a small run_one(worker, source, outputs) is enough, and run() itself can use run_one so the two paths can't drift. run_one indexes runners_ by the worker number without checking it, so callers must pass a worker id the pool gave them. The threading comment loosens from "run() is called" to the whole class. Tests should confirm that overlapped and sequential loops give identical products and console output.